GlobalAlloc blocks across the library are freed by hand on every early return, and each site does it in its own way. Make these blocks free themselves unless they are handed to the caller. Then a new failure path cannot leak a block, and the same rule holds everywhere, including GetDebugMessages.

GetDebugMessages sums the message lengths and reports the total through size. It returns early when the total reaches kPicAllocCap. Otherwise it GlobalAllocs a zeroed block, fills it with each message followed by a newline, and ends it with a terminator. If the caller passed a text pointer, the block goes there. If not, the function GlobalFrees it by hand. That manual branch is the same pattern repeated in the DIB, GIF, colour-matcher and Photoshop-resource code. The ScopedGlobal guard already exists in a helper header, but only for local use.

I am moving ScopedGlobal into core/allocators.h, next to FreeGlobalHandle. Its destructor frees through FreeGlobalHandle, and I am adding Reset so the swap-and-free in the GIF reader can use it too. Here I include that header and wrap the allocation in ScopedGlobal. I keep the null check. When text is non-null, the block goes out through Release. When text is null, the guard frees it, so the else branch goes away. The size reporting and the cap check stay as they are. A test should cover three cases: a null text pointer still reports the size and does not leak; a non-null text pointer receives the newline-joined text; and a total at the cap leaves text untouched.